When a unit is unplugged while the control panel is still reading its module, the loss can get lost. The failed read leaves a message open, and the program never reacts to the unplug. The panel should act on the loss once those tasks are done. Then it quits, or closes its window when a tray icon is shown.

At present the controller reacts to a lost session only from changeListenerCallback, at the moment the session broadcasts. If a task is running then, such as a module read that fails and opens its message, that reaction can come at the wrong time and is never tried again. The GUI unplug tests are disabled, and their comment leaves the cause open. A polling timer or a retry inside the task would tie unrelated code together. I'd rather have the TaskQueue say when it has run empty. In taskFinished, after runNext, I call the callback only when current is null and the queue isn't closing. It then fires once after the last task and not between tasks. The controller moves its switch into reactToSession. It calls that from the idle callback only when the session is disconnected and deviceLoss isn't already waiting. It clears the callback in its destructor.

The queue unit test should pin the order as "a", "b", "c", "idle", with exactly one idle. The GUI tests come back. They now wait for the last module register to be read before unplugging. A new test pulls the unit mid-read and expects the program to end once the message is closed.